When creating a new library fails, either because the database file cannot be created or because opening it fails, the user is left with no library open. The library that was open before should be open again, with its trips and status intact, so a failed creation costs nothing.

Right now action_NewLibrary calls libraryClose() before it tries createLibraryFile. If creation fails, it tells the user and calls enableLibraryMenu. If the later open fails, it reports the failure, adding tellLibraryUnusable for InUse. Either way it then returns false, and nothing is open any more. I don't want to move the close until after a successful create, because the new library may reuse resources the old one holds. So I record the path of the open library, or an empty string if none is open, just before libraryClose. Then on both failure paths I hand that path to a new helper, reopenPreviousLibrary, which probably does nothing for an empty path.

On the create-failure path it runs before enableLibraryMenu. The helper still needs a look at how it handles the old library itself failing to open. The createFailureKeepsOldFile test should check that libraryInfo.path() is the old path, the trip view shows its two rows, the status shows its name, and closeLibraryAction is enabled.